When a file is neither ASCII nor UTF-8, the editor silently opens it as raw bytes and gives no sign of doing so. Users can misread the text or believe it has been converted. The title row and the message row should say the file is being read as bytes in code page 437, and a UTF-8 file should get no such note.

Today the session already copies `utf8` from the staged section into `status_.utf8Text`, and the staged section already knows whether it is being read as bytes. None of that reaches the screen. The title row built in `Terminal::composeScreen` shows the file name, section, changed, saved and read-only notes. The opening file-and-section message in `TerminalSession::run` is only written when the file has more than one section. I will carry an `asBytes` flag on the status next to `utf8Text`, filled in `sectionEdit`, so that it follows whichever section is open. The title row then gets "  [bytes as code page 437]" after the section name.

For the message row, a simple option is a second `say` call. Instead I will build the "where" text once: the section position when there is more than one section, plus the bytes note. I say it only when that text is not empty, so a single-section UTF-8 file still opens with no file-and-section message and the existing behaviour stays unchanged. The test should open a Latin-1 file and a UTF-8 file through the pty. For each one it checks that the note appears only for the Latin-1 file, that F4 exits with code 0, and that the file bytes are left untouched.